Offline find is heavier and messier than it needs to be. Every run maps the whole catalog cache into memory just to fingerprint it, even when the search snapshot already answers the query. A run cut off while writing the snapshot also leaves its staged copy in the cache folder, where nothing ever removes it. Offline find should check the cache against the snapshot without holding the whole file at once. It should clear out old leftover staged files and log what it removed or could not remove. A snapshot must still describe the cache bytes that were actually indexed.

Today `find` picks the newest catalog cache and maps it whole through `MappedFile::open`, refusing anything over `CatalogCache::maxFileBytes`. It builds the cache's `SearchSnapshot::Source` from the mapped bytes and uses it to form the `Origin`. Only after that does it ask whether the stored snapshot is current. On the fast path, a current snapshot returns rows without ever touching the catalog itself, yet it has already paid for a full mapping whose only use was a checksum. The snapshot itself is written through a staged copy. A process killed mid-write leaves a `.tmp` file in the cache folder, and there is a data-folder sweep but no cache-folder one.

For the fingerprint, the documents are already summed by reading the whole file at once. I'll give `Source::read` a byte limit and use it with `CatalogCache::maxFileBytes` for the cache. The cache is then summed piecewise and never mapped on the fast path. A cache that is missing, over the limit or unreadable comes back with `exists` false, and I map that to `UnusableCache::damaged`, as a failed mapping did. The `Origin` then can't stay const, because of the next point.

Summing first and mapping later opens a window. The cache can be replaced between the two reads, and a snapshot written afterwards would carry the old checksum over the new contents. So after the mapping, on the slow path only, I recompute `Source::of` from the mapped bytes. If it differs from what was summed, I put it into `origin.catalogCache` and force `snapshotIsCurrent` to false, so that whatever the rest of the function does with the snapshot (probably rewriting it when it isn't current) names what was truly indexed. I could instead re-read the file after mapping to confirm it didn't change. Comparing against the mapped bytes is cheaper, though, and it is exactly the bytes the index is built from.

For the leftovers, I'll add a cache-folder sibling to the existing data-folder sweep, `StagedFileSweep::inCacheFolder`. It opens `paths.cacheRoot` as a directory and does nothing when the root is empty or can't be opened. `find` runs it first thing, under a "cli" `Log`. Each removed path is logged at info, and each failure at error with `std::strerror` of its error number. The sweep only takes files past its minimum age, so a writer still busy in another process keeps its staged file.

The app's `writeSearchSnapshot` writes into the same folder, so it gets the same sweep with the same messages through its own logger. Stale staged files then go away whichever side runs next. Callers of `Source::read` need the new limit argument. The three document reads keep `SchemaJSON::maxFileBytes` through a small helper, both in `Origin::current` and in the pre-write recheck in `SearchSnapshot::write`.

For tests, the parse pipeline test should seed two staged snapshot names in the snapshot's folder, one older than the sweep's minimum age and one younger, with timestamps set explicitly. After a load, the old file should be gone and the fresh one kept, and exactly one "removed leftover staged file" info line should name the old path. That test must also build its expected `Origin` with the new limited `Source::read`. On the tool side, I'd want a cache over the limit to return `damaged`, and a current snapshot to answer as before.